The filter compiler is meant to put every value into bound parameters and leave the SQL text with nothing but structure. No test holds it to that for the constants the compiler adds on its own, such as the limits it checks a sum of numbers against or the zero it uses for a sign, so such numbers could end up written into the statement. I want a guarantee that no compiled statement contains a digit, for both SQLite and PostgreSQL. I also want the engine to be chosen through one object that holds all of its knowledge, not through a bare enum value that each piece of code has to switch on.

Today the compiler is called as compileFilter(filter, columns, dialect), and the dialect is the tv::Dialect enum. Each place that depends on the engine switches on it. The Parameters helper in the compiler is one example. It compares dialect_ against Dialect::Sqlite to decide whether a date is bound as an ISO text or as a date, and whether a Boolean is bound as 0/1 or as a boolean. The tests follow the same pattern: they loop over {Dialect::Sqlite, Dialect::Postgres} and carry the enum in QTest data columns.

I am moving engine knowledge into a dialect object from the sqldialect header. compileFilter will then take that object's filters() part, and the enum goes away, so the tests have to change with it. QTest data columns need a value type with a registered metatype, and a reference can't be stored there. In this test file I therefore alias Dialect to const tv::SqlDialect*, keep two file-level constants pointing at sqliteDialect() and postgresDialect(), and declare the metatype for the pointer. Comparing by address still picks the "SQLite"/"PostgreSQL" row suffix. The syntax test gets the same alias, and the backend-backed test switches its virtual dialect() to return a reference. The new sqldialect include goes into each of these files.

The behavioural part is that the compiler also emits numbers of its own. A sum of numbers is guarded against its limits. The compiler now caps how many terms a sum may have, because on the server each term nests another subquery and SQLite accepts at most 127 arguments in one call. A sign needs a zero to compare against. If any of those constants is written into the SQL text, the statement is no longer pure structure. It would also depend on how each engine spells and types a numeric literal, and that is the same reason PostgreSQL placeholders get explicit casts. I want all of them bound, the same way user literals already are. A per-dialect spelling of each constant inside the statement would be the other option, but it would bring back exactly the engine-specific text that binding avoids.

The test that pins this down is statementsHoldNoNumbers. For both dialects it compiles a set of filters and checks two things: the count of ? equals params.size(), and no character of compiled.sql is a digit, checked with std::any_of over the QChars. That check only works if nothing else in the statement carries a digit. The sample column names are letters only, and the casts the compiler uses ("bigint", "double precision", "text", "date", "boolean") have none. I should still confirm that any cast or helper the new code emits has no digits either, or the test will fail for the wrong reason.

The cases are chosen around the sum machinery. One adds integers, one adds doubles, and one compares two sums of mixed kinds. The last compares 9223372036854775807 with 9223372036854775808. The second value no longer fits in 64 bits and turns into a double, so that comparison crosses the integer/double boundary exactly where limit constants would show up.

The remaining tests only swap Dialect::Sqlite and Dialect::Postgres for the pointers, and their expected bound values stay the same. SQLite still gets "2024-01-05" as text and qint64 1/0 for Booleans, and PostgreSQL still gets a QDate and a bool. That makes those tests a regression check on the parameter typing once it moves behind the dialect object. The sample rows also move from the backend test into shared test support, probably so that other tests can use them.